The import benchmark, which times importing a 200 MB copy of the game from a folder, a zip and an ISO image against cp -r, unzip -q and xorriso -extract, gives results that can't be trusted. A failed import or a failed tool run is still timed and printed as if it had worked. A machine without zip or xorriso just exits with an error. The ratio is tool over import, which reads the other way round from our other benchmarks. I want it to report the way the other benchmarks do: import time over tool time against a target of 1/0.9. A run it could not measure should say so and not pretend to a result.

Today `seconds` and `best` take a `std::function<void()>`, so nothing a run returns ever reaches them. The tool lambdas call `run(...)` and drop its exit status. The import lambdas call `vxl::import_game_copy` and drop its result. A broken unzip or an import that stops early therefore gives a small, misleading time. If the zip or ISO can't be built, the file prints "zip and xorriso are needed" to stderr, returns 1 and leaves `base` on disk. The printed line is tool/import with "(below 0.9)" as its verdict. Our other benchmarks print ours/theirs and carry an "at most" target.

The other benchmarks are moving to a shared `bench_report.h`. It offers `vxr_bench::could_not_measure(reason)` for runs that produced no usable figure, and `vxr_bench::report(Figure(...).against(ratio, tool).ratio_at_most(limit))` for the verdict. This file should use the same helpers so that every benchmark reads and exits the same way.

First I make each timed callable return bool. `seconds` takes a `bool& ok` and does `ok = fn() && ok`, so one failure sticks across the three repetitions and across all rows. `best` passes `ok` through. For the tools, success is `run(argv) == 0`. For imports I treat a falsy return from `import_game_copy` as success, so the lambda returns `!import_game_copy(...)`. I'm inferring that it returns an error-like optional or expected that is empty on success, and I should check its signature before relying on that. Two small factories, `tool` and `import`, build these callables so the rows stay readable. `import` captures `out` by reference and `from` by value. The callable it returns is only called inside `best`, while `out` is still alive.

I keep the timings even when `ok` is false. `base` is removed first, and each row's raw times are still printed, so someone can see which row looks wrong. After that, if `ok` is false, the benchmark returns `could_not_measure` with a reason, and no target verdict is reported. Only when every run succeeded does each row go to `report` as a `Figure` named after the source kind, in seconds, against `r.ours / r.tool` with the tool's name and `ratio_at_most(1 / 0.9)`. That keeps the old bar of 0.9 as a speed ratio, a ninth slower at most, now written in the inverted direction. The row gains a `tool_name` field, and the row names become "import from a folder" and so on, since the tool name now travels separately. The header comment has to change to the new direction and target. The missing-zip/xorriso path also removes `base` and goes through `could_not_measure`.

Edge cases: `best` still starts from 1e9 and takes the minimum. If every run fails, the numbers are meaningless, but `ok` gates the report, so that is covered. A division by a near-zero tool time would only happen on a failed tool run, and that is caught the same way. `sync` runs outside the timed part, as before.

To verify, I would check two things. A run where a tool exits nonzero, for example a corrupted zip, should end through `could_not_measure` and not with a reported figure. A normal run should report three figures whose ratio is import over tool, judged against 1/0.9. What the process exits with in each case comes from `bench_report.h`, and I should look there for the exact codes.